The console's type and header names still carry the old "GUI" and "Core" prefixes, such as TCoreConfig, TGUIPrinter, GUIItems.h and GUIDialogs.h, even though the code is the management console talking to a service. The names mislead readers about what the types are. The options dialog should work on the service's settings under the new naming and compile against the renamed console headers. Its behaviour must stay exactly the same.

The options dialog currently includes GUIItems.h and is built around TCoreConfig. That is the constructor parameter, the stored FConfig copy, the Config() result and the Execute signature, including the TSubmitSettings callback declared in its header. The settings it edits are the service's own: password, paused queued jobs, unfinished-job display, currency fields. It still receives them from the pane through the project-wide rename. The pane now exposes TServiceConfig, the settings reader fills a TServiceConfig, and the items header becomes ConsoleItems.h. This file must follow or it stops compiling. I will swap the include and replace every TCoreConfig with TServiceConfig. RewriteSmtpPort, ValidateInput, ApplyDisplaySettings and the body of Config(), which copies FConfig and overwrites fields from the widgets, stay as they are.

I won't add an alias that keeps TCoreConfig alive. A leftover alias would let old names creep back and defeat the point of the rename. A clean break lets the compiler find every remaining use. The header also switches from GUIDialogs.h to DialogForms.h for TBaseDialogForm, and the cleanup form and pane header get matching renames, so I should grep for any leftover TCore or TGUI references and old include paths. No test should need new assertions. The existing options-dialog tests should build against the new names and still show that Config() returns the edited values on top of the untouched ones, and that Execute with Submit passes dialog.Config() to the callback.